Drawing a species fish sends each of its parts to the GL separately. The body, head cap, mouth, four fins and eye each go out as their own set of strips, so one fish costs many small submissions. With a full tank every frame this per-part overhead adds up. Each species fish should instead reach the GL as a single draw for all of its parts. The pixels must stay exactly the same as today's, picking must still hit the same fish, and the motion and avoidance updates that follow the drawing must run as before.

Today SpeciesFishDraw sets the part angle and then emits the parts in order. The body goes through a PartCopy: it is scaled, its rows are swung by the sampled body wave when the part has no more columns than kBodyWaveSamples, and it is emitted in both passes. The head cap, mouth and eye follow through EmitPlain, and the pectoral, pelvic, rear fin and tail through EmitFin, with the long-tail species stretching its tail. With no batch open, every one of these emit calls draws at once.

The shared part code now offers a PartBatch guard. While one is open, all strips collect into one array and are drawn when it closes, and the slow and large fish already use it. My plan is to open one batch around the whole sequence of parts, inside a block that ends before fish.move() and updateAvoidanceBox(). I keep the PartCopy in its own inner scope so the copy is destroyed right after its emit, as it is now. No GL state or matrix changes between the parts: SetPartAngle is called before the batch opens, and all parts take the same partMatrix. So nothing in the middle calls for a Flush, unlike the large fish, whose per-fin material calls force one batch per fin. I should still check that EmitPlain and EmitFin touch no GL state themselves. Overflow is handled inside AppendStrip, which draws the batch early if a fish ever exceeds kBatchVertices. Once the batch closes, DrawBatch leaves the current normal and texture coordinate at the last vertex's values, so later unlit draws see the same state as before.

The render-path test should cover this. It renders the whole scene over 30 frames, once in immediate mode and once with arrays. It then requires zero differing channels on the compared frames, the same touch picks, and the same fish positions.